The rowset over the SQLite tables does not hold up when another process has the file locked or a read fails partway. A refresh that stops early silently leaves a truncated key list. A failed fetch drops the current row. An insert, update or delete can commit and then leave the rowset on a stale or empty list. Most errors come back as a bare E_FAIL. Text is also stored as the program's Windows-1252 bytes, not the UTF-8 that SQLite and other tools expect. Wanted: every failure reports its real cause and leaves the rowset exactly as it was; a write and the rowset's new view succeed or fail together; text is UTF-8 on disk while the program still sees Windows-1252.

Today `Refresh` clears `keys` and pushes keys while `Step()` returns `SQLITE_ROW`. It returns true whenever the statement prepared. A busy lock or I/O error in the middle just ends the loop, and the rowset keeps a short list as if it were complete. `Fetch` sets `nCurrent` to -1 before it calls `Read`, so a `DB_E_DELETEDROW` or a lock loses the position. `SetData`, `Insert` and `Delete` run `Execute` and then refresh with the result ignored, outside any transaction. The committed write and the key list the rowset adopts can therefore disagree, or the list can be emptied by a failed read. `Execute` maps only `SQLITE_CONSTRAINT` to a specific code; everything else is `E_FAIL`.

I want each operation to build its result on the side and touch state only on success. Key reading goes into a local vector that is swapped in only when the statement reports `SQLITE_DONE`, using the connection's new `ForEachRow`. `Fetch` takes the snapshot to use, reads the row first, and adopts that snapshot and position only after a successful read. Positioning past either end is not a failure: it adopts the snapshot and reports `DB_S_ENDOFROWSET`, with `nNext` at 0 or at the size. `MoveFirst` and `MoveLast` go through a helper that reads a fresh snapshot and fetches its first or last row. For an empty table, the last index is -1, which lands on the before-start branch with `nNext` 0, as before. `MoveNext` and `MovePrev` pass the current `keys`, so no swap happens there.

For writes, the connection's busy timeout alone is not enough. I could keep refreshing after the write and just propagate its failure. But then a committed change sits beside an unchanged rowset and an error code, and the caller would think nothing happened. So the statement and the key read run inside one `BEGIN IMMEDIATE` … `COMMIT`, with a `ROLLBACK` on any failure, including `DB_E_ERRORSOCCURRED` from a row count other than one. The inserted rowid is taken inside that transaction. Only after commit do callers swap in the new keys and set the current row. In `SetData` the current row still follows a key changed by the update.

Error reporting moves to the connection's `AfxDatabaseFailure`. The integrity-violation mapping now lives there, and it probably also distinguishes lock from disk-full. Because `IsValid` goes away and `Step` returns the preparation error, the early `E_FAIL` checks can go, and a bad prepare surfaces with its real code. `OpenTable` reads the column list the same way and fails properly instead of reporting `DB_E_NOTABLE` after a truncated read.

For text, the connection now converts old files once, keyed on `user_version`. So the rowset must speak UTF-8 to SQLite and Windows-1252 to its bindings. `Read` cuts at the first NUL and converts before measuring, so `nLength` and truncation against `nMaxLength` are in Windows-1252 bytes, which is what callers see. `BindRecord` converts the bound bytes before binding. How `AfxUtf8ToCp1252` treats characters with no Windows-1252 form still needs a look. The test helper now writes and reads UTF-8, so its expectations stay in Windows-1252.

Tests should pin several things. Holding a write lock from another connection makes `MoveFirst` fail with the lock's code while the current row and `keys` stay as they were. A write under contention reports failure and leaves both the file and the rowset unchanged. A row deleted by another process keeps the old position on `DB_E_DELETEDROW`. Insert, update and delete leave the rowset on the right row of a current snapshot. Accented Windows-1252 text round-trips and is stored as UTF-8, and truncation is measured in converted bytes.